In the statistics query window, and in the archive window that now opens an archive file in its own statistics window, the toolbar offers no printing at all. Only closing and deleting measurements work. Users cannot preview the protocol of the selected test. They cannot print the protocols of all listed tests, and they cannot print the list itself with a header that states the selection criteria. Print and preview should be available whenever tests are listed. Printing should offer protocols or the list, and protocols should carry the company logo. Reports taken from the statistics are a core part of the workflow.

Today `toolbarState()` in the query window sets only `Ende`, plus `LoeschMess` when not in customer search, the first tab is active and the window is in plain Statistics mode. Because `Drucken` and `Vorschau` are never set, the toolbar click handlers for preview and printing are never reached. The master-data list window already prints through a fairly long block: printer choice, print dialog, landscape detection, building the document, printing and error reporting. The query window needs the same list printing, so I want to pull that block out into a shared `PrintList` helper that takes a parent, a document name and a builder callback receiving the landscape flag. I will switch `frmListen::CLICK_DRUCKEN` to use it at the same time, so the two do not drift apart.

Print and preview should be enabled when not in customer search and the tests recordset has at least one record. Printing becomes a dropdown, which probably routes to `CLICK_PROTOKOLLDRUCK` and `CLICK_LISTDRUCK`. Preview opens a preview child for the current record. It bails out if the recordset sits at BOF or EOF, since the record count alone does not guarantee a current row. Protocol printing walks a clone of the recordset, so the grid's cursor does not move. It collects one protocol per test and hands them to a builder that uses the default template folder and the current language number. The builder's notices go to an information box.

Protocols need a logo, and the window has no access to file locations. I would rather not widen the constructor, which the archive path in `DatabaseCommands::openArchive` also uses. A `setLogoFile` setter, called by both the registered Statistics factory in `Program` and `openArchive`, keeps construction unchanged. An empty value means no logo.

The list header should reflect what the user actually filtered on. Each combo box counts only when its index is above zero, because index zero is presumably the "all" entry. The dates come from the two date masks and the flow bounds from the trimmed leak text boxes. The customer field is left out when `newTestsBase` is set. The printed columns must match the grid as the user sees it. They follow the header's visual order through `logicalIndex`, skip hidden columns, and map each to its field name in the recordset. I am assuming the grid's logical column index matches the recordset field index; that still needs a look in the model. The builder lambda captures by reference, which is fine because `PrintList` runs synchronously.

For tests, I want to check that `toolbarState` reports `Drucken` and `Vorschau` only when tests are listed and never in customer search. List printing should produce columns in the visual order with hidden ones left out. Protocol printing should leave the grid's current record where it was. The archive test already shows that the archive window comes up with kind ArchiveStatistics, and the same print states should apply there.